The OCR location dialog reaches into the main window through the global `frmMain` to look up its message text, and it also exposes its own global instance. It therefore only gets the current language when the main window exists, and it depends on the main window's header. The dialog should be told which language to use when it is created, so it can stand alone and be tested without the main window.

Right now `TfrmOcrRect` pulls in `app/main_window.h` only for `btnOkClick`. When nothing is selected there, it asks `frmMain->GetCaption` for the "OcrRect.Message.SelectLocation" text. If `frmMain` is null, it falls back to a fresh default `TLanguage()`, which may not match the language the user loaded. The file also defines a global `frmOcrRect` pointer. The capture form, the settings dialog and the select-window dialog are being detached from the main window in the same way, so this dialog should follow suit.

I'll give the constructor a `const TLanguage &` and keep it as a reference member. That way the caption follows whatever language is loaded at the moment the message appears, not a copy taken at construction. This keeps the look-up-at-use behaviour the old code had. The owner has to keep the language alive for the dialog's lifetime, which probably holds if the main window owns both, but that needs checking. I'll drop the global and the main-window include, then update the header and every place that creates the dialog. A test should confirm that pressing OK with no selection keeps the dialog open and shows the caption from the injected language.